Today the conversation history only lists one agent's conversations by title. There is no way to find an old exchange by what was said in it. This gets painful once there are many conversations, or when the words are deep inside a long reply or belong to a different agent.

Users want to type a few words and get back every agent's conversations that contain them. The newest matches should come first, each with a short excerpt showing where the words appear, and choosing a result should open that conversation. Matching should ignore case and accents, and should keep working while the user is still typing the last word.

The store currently has two connections, a writer and a reader, each opened with SQLITE_OPEN_FULLMUTEX and each behind its own mutex. It holds schema version 2. Entries are written by the conversation keeper's writer thread and read by start-up and the main thread. Nothing in it can look for words in entry text. Scanning every row with LIKE would be slow on large histories, would not ignore accents, and could not give a ranked excerpt.

I will add an FTS5 table, entry_search, with one row per entry keyed by the entry's rowid. Triggers on the entries table will keep it current. With triggers, any path that inserts, replaces or deletes an entry updates the index inside the same transaction, and I do not have to find every write call site. That means a migration step to version 3, so kSchemaVersion goes to 3. The migration has to create the table and triggers and fill the index from the entries already stored. The existing migration test that expects user_version "2" should compare against kSchemaVersion instead. The tokenizer should fold case and diacritics, which the doc comment for Search promises. Exactly what text gets indexed still needs checking against how the chat list shows an entry.

Searching runs on a third connection. It is opened read-only by the first search and guarded by its own searchMutex_, so a slow query does not hold up the writer or the normal reads. WAL already keeps readers from waiting on writers. The thread-safety comment at the top of the header must now describe three connections and the keeper's search thread. Search returns at most kSearchLimit (50) conversations by default. Each hit carries its conversation, agent GlobalID, title, update time, the position and chat ID of the matched entry, and a snippet. Results come back ordered by the most recently written matching entry, one hit per conversation. I will collapse duplicates in C++ using a searchSeen_ set, touched only under searchMutex_, rather than writing a harder GROUP BY over FTS output.

User input must never reach MATCH as raw syntax. MatchExpression turns each whitespace-separated word that contains a letter or digit into a quoted string, doubling any quotes inside it. That way "*", "-", parentheses, NEAR, AND/OR/NOT and "column:" are treated as plain text. The last word becomes a prefix match, since the user may still be typing it. A query with no such word gives an empty string, and the UI reads that as "show the list, not results".

Snippets get kMarkStart and kMarkEnd, the control characters 0x01 and 0x02, around the matched runs, because typed and replied text will not contain them. SnippetMarkup then turns the snippet into Pango markup. It escapes everything else, bolds the marked runs, replaces newlines with spaces, and substitutes invalid UTF-8 so the label does not fail. Agent names such as "Grace <3" and entry text with "<zephyr> & …" show why escaping matters.

Tests should cover the following:
- Words from several agents are found, newest first, one hit per conversation.
- Case and accent folding work, for example "cafe" finds "café".
- Quotes, NEAR, "--", "*" and "title:" in the query are literal.
- A prefix on the last word matches.
- The limit is respected.
- Snippet markers and escaping are correct.
- A version-2 file comes back searchable after migration.
- The multithreaded test gains a thread that keeps searching while the writers run, without errors. Afterwards, a search for "39" finds one conversation per writer thread.